Judging a LIN frame against the LDF copies the frame's name into a fresh string for every row, even though most rows never print it: the name only appears in the explanation text for silent, length and model findings. On long captures this is needless allocation on a hot path. The judgement should stop copying the name, and the explanation text must stay exactly as it reads today.

The judgement struct LdfJudgement holds its name as a std::string defaulting to "diagnostic frame", and judge() fills it for each frame it is asked about. Since judge runs for every row, each call probably pays for a string copy whether or not anything reads the name afterwards. The only readers I know of are in ExplainFrame, which concatenates judgement.name into the silent, length and model lines. I can make the member a std::string_view instead. That is cheaper than caching names elsewhere or returning a pointer to the LDF frame, and it keeps the struct's shape. The default literal has static storage, so it is fine as a view. Whatever judge assigns from the LdfModel has to point at storage that outlives the judgement. LDF frame names held by the model should qualify, because ExplainFrame only borrows the model through a raw pointer, so the caller must keep it alive while ExplainFrame uses the judgement. I still need to check judge so that it never builds a temporary string and hands out a view of it.

In ExplainFrame, a std::string_view cannot be joined to a std::string with operator+, so each of the three uses needs an explicit std::string(judgement.name). That allocates only when a line is actually written. Other callers of judge or readers of LdfJudgement::name elsewhere need the same look. A test should pin the exact explanation text for silent, length and model cases, both with an LDF-named frame and with the "diagnostic frame" default.